The editor's map zoom test checks internal bookkeeping along with what the user sees. It asserts the hover index after a click in the margin, and the zoom index after reopening. These checks tie the test to private state. The test should only check behaviour a user notices: the margin click picks nothing, and the reopened editor offers a way back out of the zoom.

The rubber-band zoom test zooms in, then presses on a station point that lies outside MapScreenRect but still inside PaintBox1. It then expects HotStationIndex to be -1 and CurStationIndex to stay 0. Next it closes the editor, reopens it on cruise 2, and expects ZoomIndex to be 1 and both ZoomOutBtn and ActSizeBtn to be enabled. The HotStationIndex and ZoomIndex checks look at internals. The user-facing facts are already covered: the current station does not change, and the reopened session can still zoom out and return to actual size. I drop the two internal assertions and keep the observable ones.

This loosens the test a little. Enabled zoom-out buttons probably show that the session is not at the base zoom, but not exactly which stack entry it is on. I accept that, since the stack size check after ZoomInBtn still pins the depth. I also make the margin comment singular, because only one station is pressed. The closing comment moves onto the CloseEditor line. One nearby editor test drops a ShownCruiseId check after a pick in the same way, so the suite is trimmed consistently.